The expression evaluator scans every infix text twice: once to cut it at the operator characters and lower-case it, and again to read the result back. It also keeps its postfix form only as text, so that text has to be read back into tokens on every evaluation. Expressions are evaluated often, so this is wasted work. One pass over the input should yield the tokens, with results unchanged.

Today `ExpressionScanner` is a stateful cursor. `Start` takes a source and an operator set, and `NextToken` returns the raw token, the delimiter that ended it and a `more` flag. `SetExpression` runs it over the input with "*/+-%^()" to build `normalised_`: each token is lower-cased and followed by a blank, and each operator is written the same way. It then runs the scanner a second time over that string, with an empty operator set, to feed the parser. The parser builds `postfix_` as text, and evaluation reads that text back token by token. The `postfixUnreadable_` flag is needed only because some operands cannot survive that round trip through text.

I will replace the scanner with one free function. It lower-cases the whole infix once into a caller-owned string and fills a caller-owned vector of tokens. Each token is a view into that string and carries its operator character, or '\0' when it is not an operator. Because both buffers are reused from one call to the next, repeated SetExpression calls do not allocate each time. The parser then compares `op` directly, and operands are turned into numbers while parsing rather than at evaluation.

The views must be taken only after the lowered string has been completely written, or a reallocation would leave them dangling. The scan must handle a token that runs to the end of the input, runs of blanks, and operators that sit directly next to other characters.

`Postfix()` now builds its string on demand and returns it by value. Any caller that holds a reference to the result still needs a look.

Tests should check that "Sin(X)+ -2" splits into the expected lower-cased tokens with the right `op` values. They should also check that the postfix text and the computed values are the same as before.